The install configuration object exposes what the run uses as plain public fields. The front end sets the earlier-installation action, the make-destination flag and the accepted-publisher flag through them. The run's own state (the undo journal, the failures list and the earlier-installation report) is public too. Any code can therefore clear the failures or replace the journal behind the run's back, and nothing in the type shows who may set what, or when.

What is wanted: the front end can still choose the run's options before it starts and read the report and failures once it is over. Only the run itself records failures and report lines. Behaviour of installs, upgrades, repairs and rollbacks stays exactly as it is.

Today the run code reaches straight into the config object. It clears `failures` and `earlier_report` at the start of `Execute`, tests `failures.Count()` to choose between status texts 1046 and 1037, and calls `journal.Begin`, `Commit`, `Undo`, `Trash`, `WillMakeFolders` and the rest directly on the public `journal` member. It also reads `earlier_action`, `make_destination` and `new_publisher_accepted` as bare fields. Those same fields are open to the front end and to anything else holding the config. Nothing stops a caller from clearing the failure list mid-run or rewriting the action after the run has begun, and the header does not say which side owns what.

I am moving these into private members: `fMakeDestination`, `fNewPublisherAccepted`, `fEarlierAction`, `fEarlierReport`, `fFailures` and `fJournal`. The three front-end choices get setter/getter pairs: `SetMakeDestination`/`MakesDestination`, `AcceptNewPublisher`/`NewPublisherAccepted` and `SetEarlierAction`/`EarlierAction`. The defaults stay `false`, `false` and `INSTALL_EARLIER_REPLACE`, matching the old initialisers. `make_destination` had no initialiser before, so it now becomes `false` by default. That is worth noting, but it should only matter for callers that never set it. The report and failures are exposed read-only as `EarlierReport()` and `Failures()`, so the front end can show them afterwards. The journal gets a mutable `Journal()` accessor, because many run steps in several files must record before they act (folder making, placing, links, setting aside, the register), and handing out a reference keeps those call sites simple.

I considered giving the failures and report mutating accessors as well. That would leave them effectively public again, just behind a method name. Instead I am making `InstallRun` a friend of the config class. The run can then clear and append to `fFailures` and `fEarlierReport` directly, and everyone else only reads them. It is a narrow friendship, and the comment beside it says why it exists. The journal could have been hidden the same way, but other helpers such as `InstallRegister::Add`/`Remove` take it by reference, so a public accessor fits better.

The mechanical work is renaming every use in the run's files. In this file that covers `Execute`, `Failing`, `OpenDestination`, `Upgrading`/`Repairing`, `TrashEarlierInstallation`, `BeginJournal`, `EndUndone`, `CreateInstallFolder`, `StartLog`, `AcceptPublisher` and `RecordInstallation`. The earlier-installation file and the item-placing file change the same way. I will also need to search the front ends, and any other code that assigned these fields, and switch them to the setters and read-only getters. Any such caller outside `InstallRun` that mutated failures or the report will no longer compile, and that is the point. `ConfigRecord` and `PublisherCheck` take the config too, and probably need a look.

The edge cases are semantic sameness. `Failing()` must still be true when the journal rolls back and at least one failure was logged. `EndUndone` must still commit instead of undoing when `RollsBack()` is false. `PlaceItem`'s comparison of `fFailures.Count()` against the count before `ReplaceControl` must still tell a refusal from a failed save. None of this logic changes, only the spelling of member access.

For tests, I would pin down a few things. A repair run with a logged failure ends with status text 1046 and shows the failure lines through `Failures()`. A rollback run undoes placed files and reports through text 1050. `EarlierReport()` holds the lines after an upgrade. The defaults of a fresh config are replace, no destination-making and publisher not pre-accepted. A compile-level check that the front end cannot modify failures would be nice but is probably impractical; the build itself enforces it.